The receiver's store interface has five separate pure virtual listing methods: accounts, sessions, heartbeats, damaged entries and conflicts. Each backend, SQLite and PostgreSQL, has to override all five, and the column layout of each listing is documented in scattered comments. Adding a listing, or another backend, means touching five places per backend. I want the listings to be one overridable operation that each backend implements once. The existing callers of listAccounts and the other four methods should keep working unchanged, and each listing should return the same rows and columns as today.

Today SqliteStore implements listAccounts, listSessions, listHeartbeats, listDamaged and listConflicts as separate overrides. Each one passes a fixed SQL statement and a column count (4, 7, 7, 4 and 7) to listRows. PostgresqlStore does the same with a prepared statement name and a list of the columns that hold times, so listRows can format them. The bodies are one-liners. The real cost is the interface: five pure virtuals, each of which every backend must override, with their column descriptions split across separate comments in the base class.

I will collapse the five into one virtual, list, that takes a Listing enum. The enum's enumerators carry the per-listing column comments, so the whole contract sits in one place, under a shared note that times are "YYYY-MM-DD HH:MM:SS" UTC. I could have dropped the old names entirely and changed every caller. Instead I keep listAccounts and the others as non-virtual inline wrappers in the base class, each forwarding to list with its enumerator. Callers stay untouched, and backends only override one thing.

In SqliteStore::list, each case of a switch returns listRows with exactly the query text and column count the old method used, so the output does not change. The PostgreSQL version maps each enumerator to its prepared statement and time-column indices, {1, 3} for accounts and {0} for heartbeats and conflicts. I'm adding a short comment there saying what the two arguments mean.

The one new edge case is a Listing value outside the enumerators, for example one produced by a cast. The switch covers every enumerator without a default, so the compiler can still warn when a new enumerator is added and left unhandled. After the switch I set error to "no such listing" and return false, rather than falling off the end of a bool function. Both backends use the same message.

Beyond this file, the header declarations in both stores change to a single `list` override, and the base class gains the enum and the wrappers. Any test doubles or other ReceiverStore implementations that override the old five methods will probably stop compiling, because those methods are no longer virtual. I need to look for such overrides and convert them. Calls made through the wrappers resolve the same way as before.

For tests, I want each listing, called both through list and through the old wrapper names, to return the same rows as before on SQLite. That covers column counts and ordering: accounts by broadcaster, sessions and damaged entries by upload and position, heartbeats and conflicts by id. A test should also check that damaged sessions stay out of the sessions listing and appear in the damaged listing, and that last-upload stays empty for an account with no uploads. If the PostgreSQL tests can run, they should check that time columns are still formatted in the accounts, heartbeats and conflicts listings. An out-of-range Listing should return false with the "no such listing" error.